Several test, benchmark and demo-generator files each define their own private helper that builds an event script line from a code, an indent, a text and a parameter list. The copies are identical in behaviour, and the demo one is even exported from its namespace just so another file can reuse it. This duplication invites drift and clutters each file. I want one shared way of building such lines, available to all the test support code, so that every file which builds scripts in code uses the same definition.

This database test file has an anonymous-namespace Line function that fills a TGmxEventScriptLine field by field: Code, Indent, Text and Params. FillEverySection uses it for a battle event page and for a common event script of twenty lines, each script closed by a code-0 end line. The benchmark has the same function word for word, and the demo writer defines another that it exports as demo::Line so the stress-map code can call it. Three copies of a six-line constructor is the need here, not a bug.

The natural home is the existing tests/support/ScriptBuilder.h. It already includes LD_EventScript.h and already builds lines (BuildLine parses text), so an inline ScriptLine(code, indent, text, params) sits well beside it. The header needs <vector> for the params. I give it a new name instead of keeping Line because Line is too generic for a shared header, and its parameters are int32_t to match the demo signature. The header is included from tests/support. The demo and benchmark code may not otherwise depend on that folder, so whether their build targets can reach it still needs a look.

Here I drop the local Line, include ScriptBuilder.h and rename the call sites, which keep their arguments. This file and the benchmark pass plain int literals and loop counters, so narrowing to int32_t changes nothing on the usual platforms. In the demo code the declaration leaves the demo header, and its callers, including the stress map, switch to the unqualified ScriptLine. No new test is needed. The existing round-trip tests over FillEverySection must still pass with the same bytes, which shows the shared helper builds exactly what the local one did.